The fake java.exe used in the Wine tests records its arguments, but it does nothing with Java 25's startup-cache options. A launcher that trains the VM and then runs a second step to build the AOT cache therefore cannot be tested: no configuration file appears after the training, so the launcher has nothing to pass on, and no cache file appears afterwards. The fake needs to behave as a real VM does in both modes. After a training run it should leave a configuration file with the right magic, and after a create run it should leave a cache file with the right magic.

Today the fake java.exe in wmain records its command line and can echo input, write a ready file, sleep until a window closes or a stop file appears, and exit with a chosen code. Nothing in it looks at the -XX:AOT options. The Wine cache test now runs a runtime whose release says 25 twice. The first run is a training with -XX:AOTMode=record and -XX:AOTConfiguration=. The test then expects the launcher to run a second VM step with -XX:AOTMode=create, the configuration and -XX:AOTCache=, and after that a run with the cache. The launcher probably checks that these files exist and that their headers look right before it goes on, so the fake has to produce them.

I scan __wargv for each option by prefix. That is the wide argv the comments already describe as what the C runtime really parses, so paths in the user's folder keep their characters. The prefix match returns the first match, which is fine for these options. With mode record and a configuration path, I write 4096 bytes that start with the little-endian magic 0xcafea07c. With mode create and a cache path, I write 8192 bytes that start with 0xf00baba2, the static archive's magic. I put 19 at byte 8 as well, presumably a version field the launcher may read. CreateFileW with CREATE_ALWAYS replaces an older file. If the open fails, or calloc fails, the function quietly skips the write, because the fake should not turn a test setup problem into a different exit code. I reuse the existing write_all helper. I need wchar.h for wcslen, wcsncmp and wcscmp.

I call this step unconditionally, after the ready file and before any sleep. That way the files exist by the time the process exits, even if the launcher waits on the fake. The header comment gains an "(always)" entry describing this.

The test should pin down several things. There are five recorded runs. The fourth is the create step with the exact argument layout: the configuration and cache options, -XX:+VerifySharedSpaces, and -classpath app.jar taken from the training. Its stdout is the null device. The remaining runs should show the expected options, with the file names ending .aotconf and .aot under the cache folder.